The modem simulator code does not follow the naming style the rest of the project uses. Its types have no T prefix, and its functions, enum values and struct members start with a lowercase letter. Any code that uses the simulator, such as these tests, ends up mixing the two styles in the same lines. I want the simulator's public names to follow the project convention: types take the T prefix, and functions, members and enum values start with a capital letter. Nothing about how the simulator behaves should change. This matters so that the code reads the same everywhere and new code does not copy the old style.

The family replies test drives the simulator through names in a different style from the surrounding code. It builds FamilyCell and FamilyCells values with fields like serving, neighbours, arfcn, dbm and mncDigits, and it marks slots with SlotKind::cell, unknown or unread. It calls cengReply, moniTableReply, moniSingleReply and ccedReply, and it passes the option as .blankAfterColon. It also calls familyFromName and familyManufacturer, and it drives a ModemCore built from Options via parseOptions, feed, model().serving() and presentNeighbours(). Everything around these calls uses TReportFamily, TFamilyView, ReadFamilyReport and capitalised members like Serving->Channel.Text. The mismatch is plain on almost every line.

The cause is that the simulator was written in its own style. I will rename it in place to match the project: types get the T prefix, and functions, members and enum values are capitalised. I considered adding aliases so old and new names both work for a while. I reject that, because two names for each thing is exactly the inconsistency I want gone, and the simulator has few users outside its own sources and tests.

Some names cannot simply be capitalised. The enum Family would collide with local names: SimulatorCycles already fetches a TReportFamily into a variable called Family. A type of the same name nearby would be confusing at best, so it becomes TSimFamily. Options is too generic next to the Qt and project types, so it becomes TSimOptions. In the options struct, the member that would become Layout would clash with an enum of that name, so that enum becomes TMoniLayout. The test's helper function Cell sits beside TSlotKind::Cell, but that is fine because the enum is scoped. On the model, the accessor Serving() and the struct member Serving live on different types, so they do not conflict either.

Some places need care so that only names change. The Q_DECLARE_METATYPE lines and the QTest column and QFETCH types must use the new type name, or the data-driven tests will not compile. The designated initializer in the CENG call must use the new member name. In the simulator's own sources, the local snprintf wrapper in the family replies file will probably move into a shared text helper so that each reply file does not carry its own copy. I need to keep its truncation behaviour the same. Every format string and field order must stay exactly as it is.

Beyond this test, the rename reaches every simulator source and header, the modem simulator test that uses TModemCore and the options fields, and the simulator's entry point. Other callers may also use these names, and I still need to search the project for them. The monitor reply parsing helpers, such as the BSIC and PLMN setters, move to the same style at the same time.

For testing, no expected value should change. ReproducesRealReplies compares the simulator's output against real captured replies from SIMCom, Telit and Wavecom. Any slip in formatting during the move would break that comparison, so it is the strongest check. ReadBack covers unknown and unread slots, three-digit MNCs, MNC 010 and seven neighbours. SimulatorCycles checks 120 seeded cycles against the model. If all of these pass with only the names updated, behaviour is unchanged. FamilyNamesAndMakers still checks that the name lookup is case-sensitive and rejects an empty string.